Placing landmarks or the plumb line on the photo currently needs a mouse click. Someone who cannot use a mouse cannot measure a posture from a photo at all. Points can already be nudged with the arrow keys once selected, but selecting them also needs the mouse. It should be possible to place every point and both ends of the plumb line, and to pick a placed point, entirely from the keyboard. The on-screen prompts should tell the user how to do this.

Prompt() builds the instruction text from the measurement step and the view state. For the plumb line and for each wanted landmark it only says "Click…". When the measurement is done it says a point can be dragged or selected and moved with the arrow keys, without saying how to select one without the mouse. The missing piece is a keyboard cursor: a cross on the photo that the arrow keys move and Enter commits, plus keys to step through placed points. I'm adding that as a new optional `cross` in MeasurementShown. It sits next to `selected` and `plumbStart`, so the view draws it the same way it draws them. I'm using N and P to select the next and previous point. Each prompt that asks for a click now names the keyboard route next to the click, so the feature is discoverable. The translated landmark name still fills the %1 slot in the Point prompt.

printPhoto() copies the shown state and already clears `selected` and `plumbStart` so editing marks stay off paper. The cross is another editing mark, so it has to be cleared there too. Otherwise a printed report would carry a stray crosshair. The view, its key handling and the state struct change in other files, and those still need checking. Tests should pin down several things. Arrow keys move the cross. Enter places the wanted point or plumb end at the cross. N and P cycle the selection and wrap at either end. A printed page never shows the cross.